The link benchmarks no longer measure what the programs do. They take lines straight from the link on its signal, while the applications take them through the multiplexer session, which now reads in time slices. They also report only whole-process CPU minus the feeder, so the cost of the link's receive thread on its own is never seen. And when lines are lost or reordered, or firmware programming throws, the run is only skipped and the binary still exits successfully. I want the benchmarks to drive the real session read path and report the receive thread's share of a core at a saturated serial rate. That share should be checked against a target, and any failure should make the benchmark run itself fail.

Today `consume` connects a lambda to `TComm::linesAvailable`, calls `link.takeLines()` and compares each raw line, CR LF included, with the expected list, quitting its event loop on a stray line or on completion. That was how the main window used to take lines. The session now connects to `linesAvailable` itself and drains the queue in `readQueue`, a slice bounded by `ReadSliceLines` and `ReadSliceNs` that restarts a zero single-shot timer when lines remain. A benchmark that bypasses that path says nothing about it. So I want `consume` to build a `TMuxSession` on the link with a default `TMuxConfig` and a host of my own.

The host is the natural seam. `TSessionHost` has `message`, `question` and `sentenceReceived`. I make `message` and `question` inert (`question` returns false). In `sentenceReceived` I keep the matching logic: advance `matched` while `s.Text` equals the next expected entry, otherwise set `stray`, and quit the loop on either outcome. `Text` probably holds the sentence without its line ending, so I chop the last two bytes off each expected line before comparing. Expected lines are built with CR LF, but that still needs a quick look against how `ProcessSentence` fills `TSentence`. The session is created inside `consume`, after the feeder may already have delivered bytes, so I call `session.readQueue()` once by hand for lines queued before it existed. Then I enter the loop only if the work is unfinished. The timeout single-shot stays, and the return convention stays: -1 for a stray line, otherwise the matched count.

For CPU I want the receive thread alone, not the process total with the feeder subtracted. On Linux each thread has `/proc/self/task/<tid>/comm` and `schedstat`, whose first field is nanoseconds on the CPU. I scan the tasks for a name starting with "tvl.link" and return that field in seconds. If no such thread is found, or the files can't be read, I return 0. That is a quiet zero, not an error, and it would make the judged figure look good on a non-Linux host or if the thread name changes, so the name the link gives its thread needs checking. I sample before and after `consume` in `BM_LinkCpuAtSerialRate`. I keep `link_cpu_percent` and add `receive_thread_cpu_percent`.

The judged number is the receive thread's percent of a core against `TargetReceiveCpuPct` of 0.5, reported with a "%" unit. The `false` argument to `judge` is probably the direction flag meaning lower is better. I'll confirm that against `judge.h`, which the other benchmark file also uses.

Failures currently go through `state.SkipWithError`, which marks the benchmark skipped while `main` returns 0. I switch the three sites (TCP receive, serial-rate CPU, and the firmware `EError` catch) to `benchFail`, and make `main` return `benchExitCode()`. That way a lost line or a programming error fails the run, the same way as in the monitor benchmark.

For tests, the benchmark itself pins the ordering guarantee end to end through the session. The link-level guarantees belong in the unit tests that change alongside it. A stalled consumer over TCP must lose nothing once the bounded queue backs up. UDP beyond the bound must drop and count datagrams and recover afterwards. Both would be worth running before I trust the CPU figure.